Source formatting across the project is inconsistent. Constructor initializer lists are packed onto shared lines with trailing commas, switch cases sit on one line each, some expressions run past the line-length limit, and some continuation lines are off by a column. Every run of the project's formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for the record window source, and the rest of the code, to match the agreed formatting style exactly. Behaviour must stay the same.

In RecordWindow the constructor initializes m_description, m_list and m_lookup on two lines with trailing commas. The key handler in eventFilter crams each F2/F3/F5/F8 case, its guard call and its break onto one line. The switch over ColumnKind in values() has a condition too long for the column limit. The ternary in refresh() has its second branch misaligned by one space. None of this is wrong as code; it just is not what the formatter emits. The same patterns show up elsewhere, such as the HistoryWindow and QueryModel constructors and the one-line ColumnKind enum, so every touched file drifts.

I could loosen the style settings instead, for example allowing short case labels on one line, so the existing layout would pass. But the rules call for one initializer per line with leading commas, and keeping the rules strict gives reviewers a single shape to read. So I reformat the code to the rules. In this file I put each initializer on its own line with a leading comma, expand every case to its own lines, wrap the long switch condition at the ternary, and realign the refresh() ternary. I keep the initializer order identical, since it must still follow the member declaration order and m_list and m_lookup depend on m_description already being set.

Other files need the same treatment in the same pass. They include the initializer lists elsewhere, enums split one value per line, QueryModel's boolean expression, and the TMainForm menu item calls. Those other files probably also need a quick read to confirm that only formatting changes there.

The thing to pin down is that behaviour stays the same. Existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.